A gang run currently needs a callback that builds a separate front end for each port whose device answers, and that front end must outlive the gang. This makes the gang awkward to drive and to test. Port-level happenings get no report at all: which ports are being searched, which open, and which are given up. The gang should report everything through a single sink of run events in which every event names its port. It should also report one end per answering port.

Today TGangRun takes a FrontEndMaker, a std::function that returns a TExchangeFrontEnd& for a port name. DeviceFound calls it to hand each TTransfer its own front end. Every consumer therefore has to hold a map of front ends and keep them alive past the gang, and the gang itself says nothing about discovery. The transfer side is moving to a port-named event interface, TRunEvents, and TTransfer now takes that. So I replace the maker with a TRunEvents& held as a member and pass it straight to each TTransfer. I am not keeping the function and wrapping it, because every event already carries its port. A consumer that wants one record per port can fan out itself, as a small per-port forwarder in the tests does. The header drops <functional> and the front-end include and picks up run_events.h.

In the implementation file I wire discovery's OnPortOpened and OnPortFailed through to events_. Start resolves an empty port list from the system before announcing LookingForDevice. The comment on the constructor should say that RunEnded comes once for each port whose device answered. The gang test should pin that each programmed port finishes with exactly one result.